Today, after a successful import, the main window offers a "在文件夹中显示" link that opens the file manager at the folder of one imported photo. That shows a folder of raw files, not the Live Photos that were just imported. The program has its own "照片" library window, so the link should open there, with the imported Live Photos selected. When some pairs were newly added, only those should be offered. When every pair was already in the library, the ones it found should be offered. A failed run, or the start of the next run, should still withdraw the offer.

At present `MainViewController::finish` looks through `result.assets()` on success. It takes the first asset whose outcome is `added`, or falls back to the first asset. It then passes the parent folder of that asset's `photo` to `view_.offerFolder` and sets `folderOffered_`. On the next `handle`, that flag causes `offerFolder(std::nullopt)` to be sent before "busy yes". The window turns the offered folder into a file URL and opens it through the desktop services. That is the cause: the only target the view can take is a folder path. So the user lands in a file manager among many unrelated files, and the "照片" library window is never used.

I am replacing the folder with the list of still photos. The view interface becomes `offerLivePhotos(const std::vector<std::string>&)`, and an empty vector means "withdrawn", just as `nullopt` did. The window's link becomes "在“照片”中查看". Clicking it emits a `livePhotosRequested(photos)` signal and does not open anything itself. Whoever owns the library window can then call its `selectPhotos`. The window's test checks the signal with a `QSignalSpy`. It no longer needs a URL handler.

Could I keep "first added, else first" and offer a single photo? That would throw away information the grid can use, because `selectPhotos` takes many paths and can select them all. So the controller splits the assets into two lists in one pass, `added` and the rest. It offers `added` when that list is non-empty and the rest otherwise. This keeps the old rule that newly added photos take priority over pairs that were already in the library and may sit in older day folders. It now applies the rule to a whole set instead of one path. With `<algorithm>` no longer used, the include goes. The flag is renamed `livePhotosOffered_`.

Edge cases. If `result.assets()` is empty, nothing is offered and the flag stays false, because the existing `empty()` guard remains. In a mixed run, the kept pairs must not appear in the offer. On failure no offer is made. On the next run the withdrawal call must still come first, now logged as "offerLivePhotos none".

Other code has to change with this. The fake view in the tests needs `offeredLivePhotos` and an `offerLivePhotos` that logs a path or "none". The real window replaces `showInFolderButton_` and `offeredFolder_`. Probably the application's wiring also needs a look, so that `livePhotosRequested` raises the library window and selects the photos.

The controller tests should pin down several things. A three-pair zip ends its view log with a message starting "offerLivePhotos /". A failure leaves `offeredLivePhotos` empty. The next run logs "offerLivePhotos none" before "busy yes". In a run with one kept pair (IMG_0001 in 2026-01-02) and one added pair (IMG_0002 in today), exactly "/library/today/IMG_0002.JPG" is offered. When the only pair is kept, exactly its existing "/library/2026-01-02/IMG_0001.JPG" is offered.